Several screens (save, playfield, fangler select, intro) each carry their own copy of the logic that shows or hides a hotspot button. Showing one means clearing the hidden and disabled flags and asking for a redraw. The copies can drift apart. Showing and hiding buttons should behave the same on every screen and be defined in one place.

In the save screen, Show clears kHiddenBits (GKHS_HIDDEN | GKHS_DISABLED) on the hotspot and then calls GKHotspotSetRedraw. Hide sets those same bits and does not redraw. The save screen, the playfield screens and the fangler select screen carry identical copies of this. The intro screen has its own Show that spells out the two flags instead of using the constant. I plan to move the pair into a shared header, ShownButtons.h, as ShowScreenButton and HideScreenButton. Each screen keeps its local Show, and Hide where it has one, as thin wrappers, so none of their existing callers need to change.

The save screen's local kHiddenBits then has no users, so I drop it. In fangler select, HideAndRepaint still tests kHiddenBits, and I need to check where that constant will come from, probably the shared header. The intro's RepaintAndHide keeps its own flag code. A test should check that showing clears both flags and requests a redraw, and that hiding sets both flags.